The preview list's "Old" column shows only each item's bare name. When several selected items share a name in different folders, such as IMG_1.jpg at the top, in Trip and in Trip\Day 2, their rows cannot be told apart. Each item's old name should show with its path below the folder it was selected in.

Separately, conflict rows are painted in a fixed dark red. Under a high-contrast theme that colour can vanish into the background, so in high contrast those rows should keep the system's colours.

Today ListNotify fills subitem 0 with platform::Widen(row.item->name()), so every row shows the bare name. The model gains ShownOld, which prefixes each item's name with its folder's path relative to the parent of the given item that holds it most closely. The dialog only needs to call it for column 0; the model tests and the library test pin down the exact strings, such as "Trip\Day 2\IMG_1.jpg" and "sub\b.txt". Doing this in the model rather than in the dialog keeps it testable and lets the model cache the prefix per folder. ShownOld is non-const because of that cache, so model_ must probably be non-const where ListNotify uses it, which still needs a look.

In DrawRow, conflict rows get clrText = RGB(176, 0, 0). I query SPI_GETHIGHCONTRAST with a HIGHCONTRASTW whose cbSize is set. If the call succeeds and HCF_HIGHCONTRASTON is set, I return CDRF_DODEFAULT and leave the colours alone. The Status column still names the conflict in words. If the query fails, the red stays.